The trailing size comments on the sealed-form constants in this header are padded one column further than the rest of the file's formatting. A formatter run would flag them. Align the comments so the block matches the project's formatting and stops producing whitespace noise in later edits.

The four constants kSaltSize, kNonceSize, kKeySize and kMacSize each carry a trailing comment giving the byte size (16, 24, 32, 16). Those comments sit one space further right than the formatter's alignment would put them. The formatter probably aligns trailing comments two spaces past the longest line in the group. Here that longest line is the kNonceSize declaration, and every comment has one extra space. The fix is purely whitespace. I'll remove one space before each comment so the column lines up with what the formatter would produce. I'll leave the values, the names, and the Argon2id cost lines below untouched.

I'm not reflowing the comments into separate lines or dropping them. The sizes are useful to a reader who doesn't have the libsodium headers memorized. Nothing else has to change, and no behavior differs, so the useful check is that a formatter pass over the file leaves it unchanged.